The quiz form's design is buried in the Qt window layer: the table of controls, the on-screen texts (intro, keyboard hint, title), the guarded-run helper and the publisher name all sit under `window`, and the publisher comes in as a bare macro. That ties the form's content and wording to the toolkit code. I want the form's design and wording to stand on their own, outside the window layer, with the Qt code only consuming them. The window must look and behave exactly as it does now: same title, intro text, controls and failure handling. The tests must keep checking all of that.

Right now the QuizForm test pulls in `window/form_layout.h` and reads everything it checks against from the `window` namespace. That includes `window::intro_text` for the result box before a pair is chosen, and `window::form_controls` / `window::FormControl` when walking every control. The window title is checked by concatenating `to_qstring(CAVES_QUIZ_PUBLISHER)` with three spaces and the subject line "География - известни български пещери". The form builds its title the same way, from that same upper-case identifier, which appears to be a macro.

The problem is where that material lives. The control table, texts, colours, font and sizes are pure design data. `run_guarded` is plain control flow. None of it needs Qt, yet it sits in the window layer, so anything wanting the form's wording has to go through `window`. I am moving it into its own `form` area, split into `form/form_design.h` for the layout table, `form/form_texts.h` for the wording, `form/run_guarded.h`, and `form/publisher.h` for the publisher name as a real constant rather than a macro.

I could leave aliases in `window` so callers keep compiling, but that keeps two names for one thing and hides which layer owns it. I would rather update every use to the `form::` names directly. In QuizForm, `control` and `controls_` now key on `form::Role` and `form::role_count`. `create_widget` switches on `form::ControlKind`. `set_background` takes `form::Rgb`. The window title comes from `form::window_caption()`. The start-up failure box takes its text from `form::start_failure_message(reason)` instead of gluing the Bulgarian sentence together in Qt code. `run_window` calls `form::run_guarded`.

In this test, the title check is the one place where I don't want to reuse the new helper. If I compared against `form::window_caption()`, the test would just repeat the code under test. So I keep spelling out the expected title: `form::publisher`, then exactly three spaces, then the literal subject. A change to either the separator or the subject then shows up as a failure. `QFile::exists` on the icon, the fixed 477 by 350 size and the counters' "Вярно: " / "Невярно: " captions stay literal as they are.

The intro-text comparisons need the most care, because they cover several paths. They cover the fresh window, a single pick before the second list is clicked, and a click in the second list that does not make a new pair (after browsing the names list to "Тизоин" and picking "с.Гинци"). They also cover cutting text from the read-only box with Ctrl+X, and a failed check that raises the message box while the result box must still show the intro. All of these now compare against `form::intro_text` through `shown`. The only difference is the namespace; what they assert stays the same.

Other code must follow in the same step. The accessibility test reads `form::keyboard_hint`, `form::form_title` and `form::form_controls`. `qt_helpers`, the QuizForm header, its source and the start-up code switch their includes. The old `window/form_layout.h` and `window/run_guarded.h` still need a look to confirm nothing else includes them before they go. Tests should go on pinning down the exact title, the intro text on each of those paths, and that every entry in `form::form_controls` resolves to a visible widget found by its object name.